The C++ sources wrap statements at a narrower column than the project now wants. Short function bodies and long calls are split over several lines when they would fit on one. The whole codebase should be reformatted to the wider line limit so the layout is consistent and diffs stay readable.

In the dispatcher file, the helper Missing in the anonymous namespace spreads a one-statement body over three lines. In checkToken, the lookup of the stored token is wrapped after the equals sign, even though the whole declaration of found, with its storage_.transact lambda calling FindToken, fits on one line at the wider limit. Other files have the same problem: parameter lists, Outcome::Fail calls and string concatenations are broken early. The cause is a narrower column setting, not anything in the logic.

I am rejoining these lines by running the formatter at the new width. That keeps the whole tree consistent, and I am not editing individual spots. Only whitespace and line breaks change. The error codes kMissingParameter and kUnknownToken, the messages and the TokenNeed branches stay exactly as they are. The formatter config probably needs the new column limit too, so later runs don't undo this. The existing tests should pass unchanged. A formatter check in CI would catch any drift.